Replication can reach the authority, all clients, or this machine, but it cannot answer just the one peer that sent a message. A handler replying to a question ends up broadcasting or not replying at all. Replies should reach only the asker, and nothing should be sent when the asker is this machine, is unknown, or is not a connection the session knows, or when there is no session.

Today krReplication::Send routes by audience. Its authority path hands the bytes to Link()->ToAuthority, and there are paths for clients and for self, but no path addresses a single sender. A handler that gets a krSender and wants to reply has no way to do that. I'm adding a krReplication method that takes the peer plus target, messageId, bytes and reliability. It hands them to a new ToPeer on the replication link, which the lobby and direct links each implement for their own transport.

The guards sit in krReplication and not in each link. With no link, nothing is sent. A sender that is not IsPeer (local or unknown) is dropped. A peer whose connection pair fails link->Knows is dropped, so a stranger gets no answer. The test should cover each of these cases sending nothing, plus one known peer producing exactly one Peer call with the right target, bytes and peer.